In readLimits, whether a "go" command counts as limited is set in three separate places. Its value is now derived from both the infinite and ponder flags and the numeric limits. It should be decided in one place, with no change in behaviour for any "go" line.

Right now readLimits clears limited together with infinite and ponder. It then sets limited to true inside the loop whenever it meets "infinite" or "ponder". At the end it ORs that with depth, nodes, moveTime and time[side] >= 0. The flag is spread across the function, and a reader has to follow the loop to know what it means. The infinite and ponder flags already carry exactly what the loop writes into limited. So I can stop touching limited inside the loop and compute it once at the end as infinite || ponder || the numeric checks. The reset at the top then only needs to cover infinite and ponder.

This is equivalent because limited is always assigned before the function returns. The loop never reads it, so dropping the early reset leaves nothing uninitialised. A test should pin down the cases that matter. "go infinite" and "go ponder" come out limited. A bare "go" depends only on the numeric fields and time[side]. Each of depth, nodes, movetime and the side's clock sets the flag as before. I'm also reflowing a long comment line in the fuzz target while I'm at it.